Outside the scripted tour, the demo gives no station file. Anyone who opens the automatic calibration window by hand has no bench description that names the simulated multimeter and scanner. Today only the tour's own run writes one, and it maps only the supply at 17. The demo should write a station file at startup, covering every simulated supply, and print where it is.

At present DemoTour::writeStationFile is a private member. It uses m_folder and m_meterLink, reports a failed open through m_problems, and writes a scanner table with only 17 = 117. Because the member lives inside the tour, main cannot use it. I plan to make it a free function in the header that takes the folder and meter link as arguments, so both main and the tour can call it. Since it no longer reaches m_problems, it returns an empty string on failure. runAutoCalibration then checks for that and records the problem itself. The free function creates the folder with mkpath, since the folder given by a caller may not exist yet. It also checks file.error() after writing, so a write that fails partway is not reported as success.

The channel map becomes 1 = 101, 5 = 105, 17 = 117, which follows channel 100 + address for all three simulated supplies. In main, I put the file in a QTemporaryDir, print its path, and delete the directory in the cleanup lambda after bus->stop(). A test should check three things. It should check that the written file lists all three channel pairs and the given link. It should check that a missing folder gets created. It should check that a folder that cannot be written yields an empty path.